The held-document chooser's grid doesn't match the other list windows. It configures its table separately, so any shared setup the other lists receive can drift from it. Its document-number column is also often too narrow, so numbers get cut off. I want this chooser to look and behave like the other lists, and I want document numbers to show in full.

Right now the HeldDocumentChooser constructor sets up its QTableView entirely by hand. It sets the model, turns off editing, selects whole rows one at a time, hides the vertical header, stretches the last section, and attaches TitleSort. The list windows already have a shared grid setup, and this duplicate can fall out of step with it. I think the cleaner approach is to call ListWindow::setupGrid with grid_ and model_ rather than keep a local copy. That means swapping the title_sort.h and QHeaderView includes for list_window.h. I'll also give the grid the object name "DBGrid1", which is presumably the name the other grids use, so tests and lookups can find it the same way. I still need to confirm that setupGrid covers everything the hand-written version did, especially sorting and row selection.

After that, I'll set the width of the "dh" column to 130 using model_->columnOf so document numbers aren't truncated. If the "dh" column were missing, columnOf would probably return an invalid index. A test should check that the grid is found by name, that it still selects whole rows, and that the "dh" column is 130 wide.